The model-loading benchmark reports a single "build from the pages" figure, and it is misleading. That one timed build is the first build of the run, so it also pays the one-off cost of registering the folder in the folder list and starting the process's collation. What we really want to watch is the cost a reload pays. The I/O floor it is divided by is also a single timed walk, so the ratio jumps around from run to run. Please keep the first-build figure, but report it separately, and add a steady figure for rebuilding an already-registered folder. Compare both against a floor that is stable.

Right now the benchmark warms the file cache with one IoFloor walk. It then times a second walk as the floor and times one LoadModel call, which it prints as "build from the pages" together with its ratio to the floor. That call is the first load in the process. Besides scanning pages, reading meta, building navigation and saving the cache, it registers the folder in the folder list and starts the collation the process uses. Those are fixed costs a reload never pays, so the printed ratio overstates what a user sees on reload. A single sample of both the floor and the build also lets noise from a single run drive the ratio.

I want to keep the first build, because it is a real cost, but label it for what it is. Then I'll measure the rebuild of the now-registered folder on its own. A small generic helper that runs a timed lambda a fixed number of times, sorts the results and takes the middle element gives me a median. Five runs keeps the benchmark quick. I prefer a median to a mean because one slow outlier from writeback or the scheduler shouldn't drag the number. I'll use the same helper for the floor so the numerator and denominator are treated alike. The floor lambda still passes `files` by reference, so the file count stays whatever the last walk counts, which is the same folder every time.

For each rebuild I call built.model.Reset() first, so the previous model and anything it holds are released before the next load. Otherwise two models would overlap in memory and the old one might hold resources the new load competes with. I also call ::sync() before the clock starts, because each build saves the cache. Without it, journal commits from the previous save could land inside the next timing, which the existing comment already warns about for the pages. The last rebuild's result is left in `built`, and the later code reads it for the cache path and size, the cache load, and the export. That still works, because it is a model built the same way. The peak-memory figure now covers six loads instead of one, but Reset should keep them from piling up. That is probably worth checking in the output.

Both lines will be printed: "first build (folder registered)" and "build from the pages", the latter now showing the median rebuild, each with its ratio to the median floor. The header comment will explain the two figures. The new includes are algorithm for the sort and vector for the sample storage. To check the change, I'll run the benchmark on a page folder and confirm three things: the first build is noticeably above the rebuild, repeated runs give a steadier rebuild ratio, and the cache load still reports ok after the rebuilt model is used.